The board-rendering benchmark hard-codes two maps, World and Swamp II, by setting their individual map flags. The built-in maps are being gathered into one catalogue, so the benchmark should pick its maps from that catalogue: the default map and whichever built-in map has the most territories. That way it keeps measuring the intended cases even when maps are added or renamed.

Right now `Board::Show` clears the map flags and then sets either `g_isMapWorld` or `g_isMapSwampII` to true, depending on whether the argument is 0 or 1. It then calls `SetupSelectedMap`. The header comment calls Swamp II the largest map, but the code only assumes it. Other code already reads every map's facts, including its flag pointer, from the `BuiltinMaps()` table, and `DefaultMap()` supplies the default. So the benchmark should ask those instead of naming globals.

For index 1 I'll take the `std::max_element` over `BuiltinMaps()` keyed on `territories`, which needs `<algorithm>`, and write true through the chosen row's `flag`. The simulation benchmark defines the same largest-map lookup on its own. Sharing one helper would be nicer, but a local copy keeps this file standalone. If two maps tie, `max_element` takes the first, which is deterministic. The header comment should describe the maps by role rather than by name. What matters to check is that both indices still set up a map and that the territory loop still covers `g_territoryCount` for whichever map gets chosen.